The Export and Import windows cannot be opened today. Asking for either one ends in the "this window is not part of the program" error, so users cannot export their contacts or import a contact file. Both windows need to open like the other forms do.

Right now WindowSet::create builds only the About, MainWindow and ContactInfo forms. FormId::Export and FormId::Import fall through with NewContact and ViewAll to the break, which throws std::logic_error. The transfer windows exist under transfer/ui, so the only missing piece is the factory wiring. Each gets its own case that builds the window with the same (*this, m_services, m_state) arguments that AboutWindow and ContactInfoWindow take, so it fits the existing pattern. NewContact and ViewAll keep throwing until their windows are written. I considered having the factory build the transfer windows some other way, but keeping the switch keeps form creation in one place.

A test should open each window the way the main window's Contacts command does. For Export it should check the title, that Create starts disabled with focus on Cancel, that each export option enables Create, and that pressing Create shows the matching done message. For Import it should check the completion message with the imported count, and that closing the window goes back to the main window with focus on the quick-entry line.